Two window benchmarks each carry their own copy of the same startup code. Each makes the QApplication, stops quitting on the last closed window, starts and stops the layers, silences alerts, and has its own helper for waiting on a condition. The copies have drifted apart in how long the application lives, how the platform is picked, and how the wait loop runs. I want both benchmarks to start the application the same way from one shared place. The on-screen frame benchmark should still use a real display when there is one, and the idle benchmark should stay offscreen.

Today the on-screen frame benchmark has a local `Application()`. It sets QT_QPA_PLATFORM to offscreen only when neither that variable nor DISPLAY is set. It then builds a static `Session` that `new`s a QApplication and never deletes it, so the application lives until exit, after Qt's own statics. The same `Session` sets `setQuitOnLastWindowClosed(false)`, calls `StartLayers()`, installs a no-op alert shower, and calls `StopLayers()` in its destructor. The idle benchmark has a near twin. It forces offscreen whenever QT_QPA_PLATFORM is empty, ignores DISPLAY, and holds the QApplication as a member of its `Session`, so the application is destroyed with that static. The two `RunUntil` helpers also differ. One spins `processEvents` with `WaitForMoreEvents` and a 10 ms timeout. The other runs a `QEventLoop` polled by a 10 ms `QTimer`. These are the same job written twice, and they already disagree about lifetime and platform choice.

I'll move the startup into a shared bench header and have both files call one function. The one real difference between them is the platform policy, so that becomes a parameter. The idle benchmark asks for offscreen always. The on-screen one asks for a display where there is one. A single hard-coded policy would either push the idle benchmark onto a real display or strip the on-screen benchmark of the only thing it measures. I'll treat the two policies as two distinct values rather than a boolean, because each one reads plainly at the call site.

The lifetime question is the delicate edge. The on-screen file's comment explains why it leaks the QApplication: it has to outlive Qt's statics, and the layers must still stop before the program ends. The shared startup should keep that ordering, with layers stopped on static destruction and the application not torn down before Qt's statics. That probably means adopting the leaked form for both. I should check that the idle benchmark doesn't depend on the application being destroyed. The `RunUntil` helpers leave both files. If either file still waits on a condition, the shared header needs to supply one, and I need to confirm that a single implementation serves both. With the headers trimmed, the includes for `QDir`, `<functional>`, `app/Application.h` and `window/WindowDialogs.h` go from both files.

In the on-screen file, both benchmarks repeat the same prologue: start the application, check `OurOnscreenGLAvailable()`, and otherwise call `SkipWithError` with the hint to run under xcb with xvfb-run. I'll fold that into one small helper returning whether to go on. Each benchmark then opens with a single guard, and the skip message has one copy instead of two.

There is no unit test to write for a benchmark harness. The checks are behavioural. Under a display, both on-screen benchmarks should still measure rather than skip. Without QT_QPA_PLATFORM or DISPLAY, they should report the no-on-screen-OpenGL skip instead of failing to connect. The idle benchmark should still come up offscreen even when a DISPLAY is present. Every run should exit cleanly, without a crash at static destruction from the layers or the application being torn down in the wrong order.